The live fleet table fails on small or narrow terminals. Every cell is capped at 24 characters, so long port names such as by-id serial paths get cut from the right. That drops the tail, which is the only part that tells two adapters apart. A line that is still too wide is simply chopped, which can cut a phase mid-word. A fleet with more ports than the terminal has lines makes the redraw scroll and break.

The table should always fit the terminal's width and height. Port names that must be shortened should keep their end. The phase should be cut only between words. The least important columns should give way first. When the rows don't fit, the table should show a per-phase count and the failed and active ports first.

Right now `table_lines` builds four columns through `aligned(cells, 24)`. `column_widths` caps every cell at the limit when it sizes the columns. After that, any line longer than `std::max(width - 1, 10)` is truncated from the right. A port like "rfc2217://projector-hall-left.example:4001" therefore loses its tail, and for serial by-id paths the tail is what distinguishes the ports. The same blind cut hits the phase text. "failed: Unable to …" can be chopped inside a word, or even inside "failed" on a very narrow terminal. There is no notion of height at all. With thirty ports on a 24-line terminal, the block scrolls and the cursor-up redraw lands in the wrong place.

The width limit in `aligned` only exists for the table. `summary_lines` passes 1000, which effectively means no limit. So I'll drop the parameter and let `aligned` use the widest cell. The live table then gets its own layout and no longer goes through `aligned`.

For width, I want an explicit order of priority instead of one uniform cap. First comes the phase's name, then a short port name of at most `kShortestPort` (16). Next is the rest of the phase, up to about 25 characters, which is roomy enough for "uploading 100% 12:34 left". After that come the O/S version, the model, and the remainder of the full port name, and the phase takes whatever is left. Model and version are dropped as whole columns rather than squeezed. A half-shown version is worse than none, and they are the least urgent. Port names that don't fit are shortened from the left behind an ellipsis. The phase is cut at the last blank inside the width, but never shorter than its name. That means I need the bare name of each phase separately from `phase_text`, so I'll split out a `phase_name` and have `phase_text` fall back to it. The usable room stays width minus one so a line never wraps. I'm also removing the `std::max(…, 10)` floor, and the final `left(room)` keeps everything inside even when the terminal is tiny.

For height, the caller passes the terminal's rows minus one when a prompt is open. If the number of rows plus 2 is more than the height, I show the header, a counts line, and `height - 3` rows. The rows are chosen by an urgency ranking. Failed comes first, then phases under way, then waiting, then declined and cancelled, then done. A stable sort keeps the original order within each rank, and a re-sort by index restores the display order. The counts line, `phase_counts`, lists phases in enum order and stops adding entries once the next one would overflow the width. A height of 0 means unbounded, which keeps existing callers with two arguments working through a default.

Edge cases I need to watch. A port column narrower than the ellipsis, via `std::max(width - 1, 0)`. A room smaller than the phase name, where the port width is floored at 1. `lastIndexOf` with a negative start, which I clamp to 0. A height smaller than 3, where `fit` is 0 and just the header and counts remain.

Tests: the existing test pinning "PX-5" at column 26 for a long port no longer holds, because the model column now follows the whole port name. I'll remove it. New tests should check several things. Every line stays at or below width minus one across many widths. A long port keeps its tail after "…". A narrow terminal drops the model and O/S columns and never cuts a phase inside its name. An oversized fleet yields exactly `height - 1` lines, with failed ports present and the counts line correct.